A member's access token already takes its turns in her family's group, apart from strangers on the same network. A phone she signs in on does not: its requests still take turns with whoever shares its network. A ward's families can then wait behind strangers. The phones a member signs in on should take their turns in her family's group too.

Right now `learnAccessToken` builds the member's claimant and, where `familyOf` finds her family, puts it in a neighbourhood named after that family. `signedInFrom` learns the phone cookie with a bare `knownBy("phone", …)` claimant, so the phone gets no group and its turns are counted with its network. The family lookup lives in the auth code. The guard that signs phones in has the member id and the database handle, so it needs one way to ask for the group by member. I'll declare `turnGroupOf(db, memberId)` next to `familyOf` in this header. It returns the family's group name, or an empty string when she proved no family, which means her requests are grouped by where each comes from.

Both callers should build the name through one helper, so the token and the phone can never end up in different groups. I'm also moving from `neighbourhood`/`Claimant::known` to plain `member` and `group` fields, so the header comments on `issueTokens` need rewording to match. A test should pin down three things. A phone of a family member lands in the family's group. A member without a family gets an empty group. And the access token and the phone of the same member share one group.